A placement keeps its temporary as two separate things: a plain name string and a separate descriptor that holds the temporary's lock. Code elsewhere has to keep them in step by hand, and one path simply clears the name. The temporary of a placement should be one held-temporary value, as it already is for other temporaries. Its name, hold and removal should then always go together.

Today zyrPlacement carries m_temporary as a std::string plus m_temporaryHold, a descriptor with an exclusive lock from the temporary's making until it is in place or removed. A local removeTemporary helper unlinks the temporary and its ".lck". When zyrMoveFile cannot restore the source, it keeps the side copy by clearing m_temporary, and the hold descriptor is left for the placement's end to deal with. A zyrHeldTemporary type already exists, with a name, a hold and a release. zyrHeldTemporary_make is used for other temporaries. So I am making m_temporary a zyrHeldTemporary and dropping m_temporaryHold and removeTemporary. The move path will call zyrHeldTemporary_release to keep the file, not blank the string.

The field keeps its name, so every reader that wants the path changes to m_temporary.m_name. That covers copyInPlace, Model_exportMesh, GmoWriter_writeModel, zyrCopyFileBeside's empty check, zyrMoveFile's side copy, and the tests here and in the placement tests. In this file the leftovers tests read the name of the placement's temporary, and one of them adds ".lck" to it. They should still find it kept while it is held, and still remove it, with its lock file, once its writer is killed, even from another pid namespace. In the placement code, the clean-up and commit paths probably need a look so that each hold is let go exactly once.